The viewer tests each carry their own copies of two small helpers: one that reads a script expression's value through a movie variable, and one that polls a condition while letting the viewer wait. The copies have drifted. Some put the expression in text form themselves and some leave that to the caller, and they use different variable names. Callers therefore have to remember which form they are using. I want the stuck-PDF and large-PDF tests to use one common way of reading an expression and of waiting for a condition. Their checks should stay the same.

In this file, Script fires Tarpo_Eval with FlashPlayer.setVariable('out', '' + expression) and then reads back "get out". WaitFor asks its condition in a loop and sends "wait 50" between tries. It gives up once a QElapsedTimer passes the given milliseconds. The stuck-pictures test has almost the same pair, but its Script does not prepend '' +, so its caller writes "'' + player.activex.pageCount" by hand. Another test file has its own Eval, which does prepend '' + and wraps the expression in parentheses. It uses the variable 'answer'. So the repository has three near-copies that differ in small ways.

The fix is to keep one version in the shared header next to DrivenViewer and SlowestAnswer. That version is Eval, with the '' + ( … ) wrapping and the 'answer' variable, plus a polling helper called WaitUntil. The header then needs <functional> for std::function. Here I delete Script and WaitFor and call the shared ones instead. I could have kept the name WaitFor. I am not doing that because the browser test already has a WaitFor(viewer, count, flag) with a different meaning, and a header overload under that name would be confusing. WaitUntil says what the helper does. Eval is already the name the other test uses, so moving it keeps that test unchanged.

The parentheses matter in principle. With '' + a + b, the first operand turns the sum into string concatenation. Wrapping the expression as '' + (a + b) evaluates it first and converts only the result. The expressions in this file are plain property reads: player.activex.pageCount and player.activex.src. For those, both forms give the same text, so "= 1" and the find("healthy.pdf") check keep their meaning. In the pictures test, the caller's own '' + prefix has to go, because Eval now adds it. Leaving it in would be harmless, but it would be noise.

The reply variable changes from 'out' to 'answer'. That only matters if something in this file reads 'out' directly. From what I can tell, nothing besides the removed helper does, but I will search before relying on it. The browser test is a separate collision. Its local Eval uses the variable 'at', returns "(no answer)" when the fire fails, and reads through Value(), so its return format probably differs. Keeping it but giving it a new name, ValueOf, avoids an ambiguous overload with the header's inline Eval. The alternative would be to rewrite its expected strings.

The timeouts and conditions stay exactly as they are: 3000 ms for the waiting label, 5000 ms for the healthy document, 1000 ms for the label to clear, 5000 and 10000 ms in the large-PDF test. The final EXPECT_EQ on pageCount also stays. Only the helper names change. The loop logic of WaitUntil matches the old WaitFor line for line. It checks the condition first, returns false once more than the given milliseconds have passed, and otherwise waits 50 ms through the viewer. So timing behaviour does not move.

For verification, the suites themselves are the test. StuckPdf, LargePdf, StuckPictures and the folder-name and browser tests should all still build together against the header without redefinition or ambiguity errors. Each should pass with the same expectations as before. A quick check that Eval returns "= 1" for pageCount in both the PDF and pictures tests would confirm that the shared wrapping did not change any answer text.